The benchmark that opens a large run file and measures memory builds that file itself: a version-600 file with 32 channels at 1 kHz for ten minutes. Other benchmarks need the same file, and some need it split into two runs, with one channel treated as speed. Copying the generator into each benchmark would let the copies drift apart and waste time writing the file more than once. This benchmark should take the file from one shared source and keep measuring exactly what it measures today.

Right now the benchmark defines its own TenMinuteFile with CHANNELS, RATE_1_KHZ, TEN_MINUTES_MS and LINEAR_SENSOR_CODE. It starts from SampleRunFile(DRK_VERSION_600), clears the channels and fills 32 linear channels with samples from a fixed-seed linear congruential generator. It adds two laps of half the duration each and one run with id 1. It writes the file once through WriteFileAtomically into a static TempFolder that is removed at exit. For that it includes RunFileWriter.h and TempFolder.h from the test support code. Another benchmark needs the same file, plus a two-run form, so the generator belongs in shared benchmark support rather than inside this file.

I'm moving it into a bench helper with a header that declares TenMinuteFile in trov::bench. The helper takes a TenMinuteRuns argument that defaults to One, meaning one run over two 5-minute laps, which matches what this file builds now. Then this file only needs a using-declaration, and every call site keeps working unchanged. I'm not adding a second, separate generator for the two-run form, because both forms should share the same channel names, rates and pseudo-random samples, so results from different benchmarks can be compared. The two test-support includes go away here, and the new source file probably needs them instead. That source file also has to be added to the benchmark build target, which I still need to check.

The edge cases are about keeping the output the same. The samples from the same seed, "Channel 0" through "Channel 31", the sensor code, the params 0 and 100, and the lap and run layout must all carry over exactly. Otherwise the memory figures this benchmark reports would shift for reasons unrelated to the code under test. It is worth checking that calling TenMinuteFile twice returns the same path, and that each form's file is written only once per program.